The window benchmark carries its own copies of two chores that the other benchmarks probably need as well. One is writing a file of seeded random bytes of a given size. The other is checking that a local INN server can run, starting it, and turning a skip or a failure into an exit code. Copies like these drift apart: different seeds, different messages, different exit statuses. This benchmark should use one shared implementation of both, so every benchmark behaves the same and new ones do not copy the code again.

Right now bench_window defines a file-local writeRandomFile. It opens the path write-only and seeds a QRandomGenerator with 7. It fills a 1 MiB block with fillRange, writes it in chunks capped at the bytes still remaining, and returns the result of flush. main first asks TInnServer::Available(). If that fails it prints SkipReason() and returns 2. Otherwise it starts the server with no auth and one group, and on failure prints "INN: " plus the error and returns 1. None of this is specific to the window benchmark, so I want it in a shared BenchSupport header that all the bench programs can include.

My plan is for WriteRandomFile to take the seed as a parameter instead of fixing it at 7. Other benchmarks may want different data, and this call site passes 7 explicitly, so its byte stream stays the same and its timings stay comparable. For the INN side I prefer a helper that returns an int status, 0 on success and nonzero otherwise. That lets main write a single "if status, return status" and keeps the skip code 2 apart from the failure code 1. A bool would lose that difference.

The helper must keep the existing behaviour: print the skip reason and return 2 when INN is unavailable, and print the start error and return 1 when Start fails. BenchSupport.h must provide TInnServer, probably by including InnServer.h, because this file no longer includes that header directly. The QRandomGenerator include can go. The other benchmarks still need a look to see whether they carry the same copies and can switch over. A check worth pinning down is that WriteRandomFile produces exactly the requested size, including sizes that are not a multiple of 1 MiB, and the same bytes for the same seed.